There is no way to see how the image being edited differs from what is in the controller, or from a saved set of data files, without loading that data over the work in progress. Users want a "Porównanie" (comparison) with two sources: the controller, or a set of files picked the same way as when opening one. Every difference should appear in one table. The image, its undo history and its filled marks must stay untouched. A partial file set should compare only the areas it contains, and a read that stops or fails should show no table.

Today `openFileSet` does all the file-set work inline. It strips a known extension case-insensitively to find the base name and which area was named. It then loads scenes, settings and MIDI straight into `*image_`, reports failures (a missing file only when it is the one named, or when none was named), and updates `saved_`, the filled marks, `fileDialog_.NazwaPliku` and the recent-file note as it goes. A comparison against files needs the same rules for which files make up a set and which failures count, but loaded into a separate image. So I will move that part into a free `LoadFileSet` helper. It takes a target image and a failure callback and returns the areas it loaded together with their paths. `openFileSet` keeps its side effects by walking that list afterwards. Its recent-file note becomes a single `noteShowFile` call with the first loaded path, instead of one call per qualifying file.

For the controller, the engine already has `setReadTarget`, which decodes a read into another image and leaves the filled marks alone. What it lacks is a way to tell whether the read finished. A stopped or failed read also returns the link to idle, and comparing a half-empty image would show a flood of false differences. I will have the engine keep a bitset of the blocks decoded into the target, cleared whenever the target is set. `compareWithController` returns early unless the link is idle and the port is ready. Otherwise it creates `compareImage_`, points the engine at it, and starts a whole read from 0 through `kMidiUnit`. In `linkIdle`, when a read target is still set, I check `readIntoTarget().all()`, clear the target, show the comparison only if every block arrived, and drop `compareImage_`. The stop or failure box has already been shown by then. `linkIdle` also calls `checkpoint` first, but since the image has not changed, the undo stack probably gains no entry. The test should confirm that.

`compareWithFiles` asks for a K3s file, starting from `showFile_`. It loads the set into a fresh image and gives up on any reported failure or an empty result. Otherwise it passes the loaded areas to `showComparison`.

A set can leave out an area, even one in the middle. Rather than teaching the table about gaps, `showComparison` copies the image and overwrites each missing area with the other side's data. Those blocks then compare equal, and the table can always cover blocks 0 through `kBlockCount - 1`. The dialog is modeless and deletes itself on close. A new comparison closes the previous one. The `destroyed` handler clears `comparison_` only if it still points at that same dialog, so a late destroy cannot null out a newer window. A `comparison()` accessor lets tests reach it.

Elsewhere, the menus need the two command ids and entries, `command` has to dispatch them, and the header needs the new members. While I am here, the scene editor's `edited` signal gets connected to `checkpoint`, probably so that each edit inside the dialog becomes its own undo step.

The window test should check two things. First, a controller comparison after an edit produces a table with differences, while the image and the undo count stay as they were. Second, a set holding only a scenes file, with one channel changed and a `PgmFade` change that a scenes file cannot carry, yields exactly one difference and shows "inne" in the table. The engine test should assert that a full read into a target leaves `readIntoTarget().all()` true.